The search tests every geometry against the longest wire a single layer may have. Each test evaluates the velocity bound with Bessel functions, and that takes about a tenth of the search's time. The check should cost far less. It must stay a true upper bound, never below the exact one and only slightly above it.

Today fioMaximoUmaCamada multiplies ctx.ondaUma_m by velocidadeMaxima(comprimento/diâmetro). That function computes a ratio of cyl_bessel_i and cyl_bessel_k products every time it is called, and the search calls it for every candidate geometry. Because the bound grows with length over diameter, I can precompute it on a geometric grid, from 10⁻³ up to about 10³ in 0.5 % steps. For any t I return the value at the next grid point up, which can only sit above the exact value. Interpolating would be tighter but could dip below the true bound. I keep a separate velocidadeMaximaTabelada and leave velocidadeMaxima exact for other callers.

While building the table I check that it really grows. If it does not, or if t falls outside the grid, I fall back to the exact function. A comment in the header states that the result is a bound slightly above the least one. The test sweeps t from 10⁻⁴ to 5·10³, so it also covers the range past both ends of the table. It asserts that the tabled value is at least the exact one and at most 1 % above it.